Two places that write "--" comment lines into the recovery script each carry their own private copy of the same helper. That helper replaces control characters with '?'. The two places are the column-default writer and the sequence writer. If the copies drift apart, a line break in a damaged name or in a default's text could end the comment and leak text into the script as live SQL. There should be one shared, documented routine for making text comment-safe, and every comment writer should use it.

Right now the default-writing file defines CommentText in an anonymous namespace. It copies the string and turns every byte below 0x20 into '?'. WriteDefault uses it for the target name, the problem text and the stored source when a default cannot be restored. It also uses it for the "-- stored as:" line when the check marks the default stale. The sequence file has an identical anonymous-namespace CommentText, used for the "not created" comment in WriteSequenceDefinitions. Both copies are the same code, kept by hand.

I'll move the function next to QualifiedName in the shared naming helpers and call it CommentSafe. It goes in the header with a comment saying why: a control character would end the "--" line. I prefer that to leaving one copy local and having the other file reach into it. A shared header is where other writers of script comments will look, and the name says what the result guarantees. The behaviour stays byte-for-byte the same. Only bytes below 0x20 change; tab is among them and becomes '?' too. DEL and bytes of 0x80 and up pass through, because the cast to unsigned char keeps UTF-8 bytes out of the test. Both anonymous-namespace copies go. In the sequence file the namespace block held nothing else, so it goes too.

Any other file that writes comment text should probably be checked for similar unsanitised concatenation. A test should feed a name and a default source containing "\n" and "\r" and assert that each output comment stays one line with '?' in their place. It should also check that non-ASCII bytes come through unchanged.